The whole-game tests and benchmarks each carry their own copies of small helpers. A step that waits a given number of frames is written out locally in more than one test file, and the "name of the state running now" helper is duplicated between the test support header and the benchmark header. The copies could drift apart in meaning, and each new test is tempted to add another one. I want one shared way to wait a number of frames in a step script and one shared running-state helper. The tests should read and behave as they do now.

This file defines its own WaitFrames(frames). It makes a shared_ptr<int> counter and returns a lambda that decrements it and reports true once it reaches zero or below. So WaitFrames(n) holds its step for n−1 calls and passes on the n-th. It is used for the menu cool-down in Play, for the pauses after the full-screen check box presses, for stretches of flight and play in the world test, and for the waits around the quit prompt. At least one other test file relies on a WaitFrames of its own for its "its look settled" step, so the idea already lives in more than one place.

A frame wait is not specific to these tests. It belongs with the step-script machinery, next to the Step type. Player is an alias for qvtest::GameScript, and the other test already builds its steps as qvtest::StepScript steps, so a static Wait on the script type is where both files can reach it. Here I write Player::Wait(n). GameScript probably inherits Wait from StepScript, which I still need to confirm. In the other file qvtest::StepScript::Wait(240) reads naturally. I prefer this over moving WaitFrames into some shared header as a free function, because a wait is a kind of step and callers already spell steps through that type.

The semantics have to match exactly, or every timed step shifts. The shared counter is not just decoration. Play copies the caller's steps into player.steps, and the Step's std::function may be copied again, so all copies must decrement the same count. Wait should keep the "decrement, then compare against zero" order, so that Wait(n) passes on the n-th poll and not the (n+1)-th. Wait(0) or a negative count should pass on the first poll, as WaitFrames does now. Each call must also make a fresh counter, so that two waits with the same length in one script do not share one.

The same clean-up applies to Running(). The qvtest header and the bench header each have an identical inline Running(): it returns an empty string unless GameStateManager_ has a current level in the kRun phase, and otherwise returns the level's name. I am moving that into one support header, included by the qvtest header and the benchmark header. The bench header's opening comment then points at qvtest::Running instead of listing the running state's name among what it provides. The benchmark code lives in namespace bench, so calls there to a bare Running() probably need qualifying or a using-declaration. I need to check each caller.

This file calls Running() throughout, for example Running() == "MainMenu" and Running() == "World". It must still resolve to the shared helper once the header's copy is gone. That probably works through the qvtest namespace and the new include, but I need to check it. I also have to make sure no other test or benchmark still calls WaitFrames or bench::Running after the duplicates are removed.

No new test is needed just for the move. The existing scenarios from the menu, through flight and pause, to the credits and the quit prompt already exercise every wait. They should pass unchanged, with the same step names and timings. If I add anything, it is a small unit check on the step-script wait itself. It should pin down that Wait(n) returns false n−1 times and then true, that copies share one count, and that Wait(0) passes at once.